Several test files each define their own private copy of a whole-file `readFile` helper. Some also keep their own permission and file-writing helpers. The copies differ slightly from file to file. The test suite should share one implementation of these helpers so they stay consistent and are not repeated in every test.

This test file defines a local `readFile` that opens the path in binary mode and returns its contents through `istreambuf_iterator`, which is why it pulls in `<iterator>`. The same body appears in the antigravity and CLI provider tests and in a support header. The login item test has a variant that opens the file in text mode and reads through `rdbuf` into a string stream. A shared support header, `support/files.h`, is being introduced for all of them. I'll include it here, replace the local definition with `using testing::readFile;`, and drop `<iterator>`, since nothing else in this file probably needs it.

I'm keeping `<fstream>` for now because the file may still write files directly. That needs a check. Call sites keep the same name and signature, so the tests should read exactly as before. One thing a test should pin down is that the shared helper reads in binary mode and returns "" when the file cannot be opened.